Every call to MakeBG throws away both drawing surfaces and builds them again, even when they already exist at the client's current size. Background redraws, such as focus changes, should reuse surfaces that are whole and the right size, and rebuild only when needed.

Today MakeBG always calls DeleteCompatiDC and then CreateCompatiDC before it measures the caption and fills the background. That is wasteful when nothing about the surfaces has changed. I plan a private const check, SurfacesFit(hwnd). It requires m_bSurfacesMade, a live frame bitmap, non-null m_pBackgroundBits, and a header width and negated height that match the client rectangle. Only when the check fails does MakeBG delete and recreate. I keep the check in the class rather than inlining it, so the header comment in the class can describe the new rule.

A kept background must look like a fresh one for hosts that draw no watermark. So I call GdiFlush and then zero the section pixels, which makes it start black. The frame surface needs no clearing, probably because the background covers it in every frame, but that still needs a look. Tests should pin down three things. Same-size calls keep the surfaces. A resize or a missing bitmap leads to a rebuild. A reused background starts black.